The simulated instrument in the updater tests can come back from an absence only under its old identifier or a fresh one. A real kernel reuses client numbers, so a second unit can reappear where the half-written one was. The simulator should be able to reproduce that, so the updater is tested against mistaking that other unit for the one it was writing.

Today the simulated firmware knows two ways back from absence. With setNewIdentifierOnReturn it asks the bus for a new client, and otherwise it keeps its own number. Nothing lets one unit take the number a twin just vacated, which is what the kernel does: it hands a returning device the lowest free card number and a client number derived from that. I want a one-shot override on the simulated unit. On the next transition out of absent, if a client number has been set, the unit takes it and clears it. Only otherwise does the new-identifier flag apply. Making it one-shot keeps later absences behaving as before. A getter for the current client number lets a test copy the cut-off unit's number onto its twin.

The header comment on identifiers also needs to mention reuse. With reuse possible, the existing test's claim that the twin is never asked no longer holds. That test should instead check that the twin is never erased or written. A new test should cut unit A off mid-image and have B answer in A's place, either newly plugged in or switched off and on again under A's number. It should then pin that B is asked, but the updater still times out to "Idle, no device" and never takes B for A.